The MariaDB provider cannot do two things that bulk import and export need. A `LOAD DATA LOCAL INFILE` statement cannot be fed from data the application holds in memory. A large query result cannot be read row by row as the server sends it: the reader always stores the whole result first. I want a way to run a local data load whose bytes come from a caller-supplied source, reporting the rows stored and the warnings raised. The server must never be able to make the client send a file from this machine. I also want a way to stream a result's rows to callbacks without keeping them in memory.

Today `open` calls `mysql_init`, stores the handle in `m_mysql` and clears the charset. It sets no local-infile option and installs no handler, so the provider has no path for a local data load. On the read side, `execute_reader` hands back a reader over a stored result, documented as staying readable whatever the provider runs next. That is the right model for grids, but it is wrong for exporting a table of millions of rows, because every row sits in client memory before the first one is used.

For loads I will enable `MYSQL_OPT_LOCAL_INFILE` and install my own handler with `mysql_set_local_infile_handler`, passing `this` as userdata. The handler ignores the file name the server asks for. It serves only `m_infile_source`, a pointer to the caller's `std::function`. That pointer is set only inside `execute_local_data`, under `m_mutex`, and an RAII guard clears it on every return path, early failures included. When the pointer is unset, `infile_init` fails, and `infile_error` reports "the client refuses to send local files". So a load started through any other entry point is refused rather than reaching the filesystem. I considered writing the data to a temporary file and letting the client library's default handler read it. I rejected that: it costs disk and a copy, and the default handler opens whatever path the server names, which is exactly what I do not want. Plain multi-row INSERTs would avoid the whole mechanism but are much slower for bulk data.

The source fills a buffer and returns a `long`: 0 at the end, a negative number to abort. `infile_read` maps a negative return to -1. It casts anything else to `int`, which is fine only as long as a source never returns more than the `size` it was given. When a source fails mid-load, `infile_error` gives a separate message, "reading the local data failed", so that case is not confused with a refusal. After the statement I read `mysql_affected_rows` and `mysql_warning_count` first. Then I free any stray result and call `drain_results`, so the connection is clean for the next statement.

For streaming, `execute_streamed` uses `mysql_use_result`. A null result with a nonzero field count is a client error. A null result for a statement that returns no rows drains and fails with the no-data message, the same as `execute_reader`. Otherwise a streamed reader gets `on_start` once, before the first row, with names and types available, and then `on_row` for each row. The first failure, from a callback or from `read`, stops the loop. `close` then discards the remaining rows and the results are drained. If both the loop and the drain fail, the loop's error wins. The mutex stays held for the whole read, so the provider is busy until the last row, and the documentation has to say so.

Other pieces have to change with this. The header gains the declarations, the outcome struct, the static callbacks and the pointer member. The reader gains `create_streamed`, a zero-copy `get_cell_view` and `get_is_binary`, so export code can write raw cell bytes and decide how to quote or escape them.

Tests should cover the load side and the streaming side. For loads: a load fed from memory stores the expected row count whatever file name the statement gives. A source that returns a negative number turns into a failed result. A `LOAD DATA LOCAL` statement sent through the ordinary execute path is refused, including straight after a successful load, which shows the pointer was cleared. For streaming: `on_start` sees the column names. A callback failing partway returns its own error, and the next statement on the same provider runs normally. A statement that returns no rows yields the no-data failure.